When a text stored in the database is longer than its field's width (written by another program, or before the field had a width), reading it quietly cuts it to the width. The window then shows the shortened text and gives no sign that anything was lost. If the user saves the record, the shortened text replaces the full one without warning. When a record with such a text is shown, the window should say so once per field, naming the field, its width and the stored length. Records that were not shortened should show no message.

Today `fromStored` turns a raw SQLite value into the column's kind. For a text field, and for a number, integer or yes/no value that does not parse, it passes the string through `cut(text, width)`, which truncates anything longer than `width`. That keeps huge texts out of the windows, but the truncation leaves no trace. The reading layer knows nothing of forms or message boxes, and the form only ever sees the value after it has been cut. So nothing can tell the user, and a later save overwrites the longer text with the short one.

I don't want the database code to show messages, and I don't want to change what `fromStored` returns, because callers rely on getting a plain value of the column's kind. Instead I'll note each cut on the side. `cut` takes the field name as well, and when it truncates it records the field, the width and the stored length in a list guarded by a mutex. A public `TakeShortenedTexts()` hands the list over and empties it, so the form drains it around the read it cares about. The list is process-wide because reads can happen on any thread and the reading layer holds no per-window state. In a long table one field may be cut on every row, so I merge entries by field (case-insensitively) and width and keep the longest stored length. I also cap the list at 64 distinct entries so it cannot grow without bound. The length is a `qsizetype`, so I clamp it to `INT_MAX` before storing it in an `int`. Non-text kinds that fall back to text are cut at `kLongestText`, and those cuts get noted as well.

In `BoundForm::showRow`, I first drain the list to throw away anything left over from earlier reads, such as loading the model. Then I set the mapper's index and drain the list again, showing one `textShortenedOnReadText` message per entry under `kTextTooLongTitle`. The message text needs to go alongside `textTooLongText`, and the header needs the struct, the declaration and a comment. This catches only cuts made while the mapper fetches the row. A cut noted by a read on another thread in that window could also show up, which I accept.

A test should store a 72-character Remarks in a field of width 60 with SQL behind the form's back, then open the form. It should check that the field shows 60 characters and that exactly one message appears, with the exact text for Remarks, 60 and 72 and the title "Text Too Long". A record without an overlong text should produce no message.